Saving the state files reports every failed write as "File is write protected", even when the real cause is a folder sitting where the file should go or a full disk. The report should name the actual cause, so that users see what went wrong and can fix it.

Today writeStateFiles writes each file whole through QSaveFile. A missing DATA folder is reported once and nothing is written. Any other failure is reported as write protected; the old content stays and the next file is tried. Other modules are already moving their reading and writing onto a shared file module. The script reader now calls readWholeFile instead of its own QFile code, the script writer drops its own QSaveFile code, and the project tag loader uses pathFileAccessErrorText(). So the state writer should go through that module too, rather than keep its own QSaveFile path with its own guess at the error.

The outcome I want splits failures by cause. A read-only file, or a folder that refuses writing, still gets "File is write protected". Anything else, such as a folder in the file's place or a full disk, gets "Path/File access error" with the system's reason. The missing-folder case and the move on to the next file stay as they are. I'll update the header comment to match, and check that the state writer's callers and any messages they build still fit. Tests should pin down several cases:
- a read-only file gives the write-protected text and keeps its bytes;
- a directory with the file's name gives the access-error text with a reason;
- a later file in the list is still written after an earlier one fails.